The message shown after handing a picture to the mail program is assembled in a roundabout way. Each failure case fills in two shared strings and breaks out, and one line after the switch glues them into the final sentence. A case that forgets to set one of them, or a new case added later, quietly produces a half-empty message instead of failing visibly. I want each failure kind to produce its complete sentence right where it is handled, with exactly the same wording as today, and an empty result when nothing went wrong.

Right now `AfterSend` declares three fixed headlines (no mail program, cannot read, could not take) plus two mutable strings, `what` and `why`. Every `HandOffFailure` case except `None` assigns both and breaks. After the switch, a single return builds "what (why). The picture is ready to attach by hand: path". `None` returns an empty string from inside the switch. The wording is fine. The problem is the shape: the final sentence depends on every case remembering to set both variables. If one forgets, or if the switch is ever left with a value no case matches, the result is a sentence with empty parentheses or no headline, and nothing flags it.

The root cause is that the switch never produces the message itself. It only stages pieces, and a line outside the switch trusts that the staging happened. I plan to put the sentence template in a small local lambda that captures `path` and takes the headline and the reason, then have each failure case return that lambda's result directly. Each case then holds its full message in one expression. It cannot forget half of it, and a missing `break` can no longer fall into the next case's assignments. `None` just breaks, and the function ends by returning an empty string.

I could keep the two variables and add a check that they are non-empty, or move everything into a lookup table keyed by the enum. A check would only catch the mistake at run time. A table doesn't suit the reasons, because most of them are built from `outcome.client`, `outcome.program`, the sandbox kind, or `std::strerror(outcome.code)`. A lambda keeps the shared template in one place and leaves each reason next to the case it belongs to. The headlines become plain `const char*` to match the lambda's first parameter. I also add a `client` reference to shorten the many uses of `outcome.client`.

Edge cases: `None` must still return an empty string, and it now reaches the final return instead of returning early. A value outside the listed enumerators would now also give an empty string instead of a malformed sentence. That is a small behavior change, and the callers probably need a look to confirm an empty result is treated as "no failure message". The sandbox label is still computed before the switch. The `strerror` and `to_string` calls are unchanged and still only run in their own cases.

Tests should pin the exact text for every failure kind, including the punctuation and the trailing path. They should cover both sandbox labels ("a Flatpak" and "a Snap") and a sample `code` for the errno and exit-code cases. They should also check that `None` gives an empty string, so this restructuring is shown to leave every message unchanged.